When CHP3 alone exceeds the PP capacity, the hourly dispatch hands PP2 more than the power plants were asked for. It also gives PP2 the negative room beside CHP3, and does so even when nothing is asked. PP2 should make only the ask. Otherwise the electricity balance is wrong in those hours.

In DispatchPowerPlants the room for PP is computed as capPP − chp3 − capPP2. PP2 is then set to PP − room and clamped between 0 and capPP2, and PP is capped at max(room, 0). When CHP3 is above the PP capacity, room is negative. PP − room then becomes the ask plus the size of that negative room, so PP2 makes more than was asked, and with an ask of 0 it still makes up to capPP2. The clamp to 0 only fixed PP, not PP2. I'll floor the room at 0 before splitting, so that PP2 receives exactly what PP has no room for, on top of what it already makes, within its own room. I'll put that split in a shared helper so that the market's stabilisation rise uses the same rule instead of repeating the arithmetic.

The existing "CHP3 above PP" case doesn't expose this. I'll add two cases with CHP3 above PP beside a PP2. With nothing asked, PP2 must make 0. With 30 asked, PP2 must make exactly 30. The market enforcement test and the sweep's check of asked against made output probably need the same CHP3-above-PP scenario too.